Two things in the map model do not hold up across a save and load. Documents read from a file can end up under the same store name, or lose their extension when a long name is shortened. A file document should get the same unique, extension-keeping name that attaching the file would give it. Also, the counter for the next node id is kept differently by erase, erase-many, reinsert, add and the text writer. A map then does not always read back with the `next` it was saved with. Near the top of the id range, the counter can point at an id a node already holds.

Right now `attach` makes a name unique on its own. It runs `safeName` on the file name, and if `hasDoc` finds that name taken, it splits off the stem and extension at the last dot. It then counts up from 2 through `numberedName` until it finds a free name. The load path needs the same thing, so that names from an archive map to unique store names. I don't want a second copy of that loop in the reader. I'm pulling it out into a free function that takes the safe name and a predicate for "taken". `attach` passes `hasDoc` over `docs`, and the loader can pass whatever set it builds while reading, probably before `docs` is complete. The shortening in `numberedName` stays as it is, so numbered names still fit the 120 bytes the loader keeps. `safeName` itself now shortens the stem rather than the extension, and it needs `utf8Prefix`. So that helper moves out of this file's anonymous namespace to sit next to `safeName`.

On ids, `reinsert` bumps `next` only when `node.id >= next` and `node.id + 1 != 0`. When the reinserted node has the top id, `next` stays where it was, even if that id is now in use. `erase` and `eraseAll` never touch `next`. Meanwhile `add` skips forward over taken ids, and the writer prints `next` raw. Each path applies its own version of the rule. The model now has one rule in `nextId`, and `settleNext` applies it. I'm calling that in `erase`, `eraseAll` and `reinsert`, right after `reindex`. The order matters, because `nextId` uses `index` when it looks for the lowest free id. In `reinsert` the hand-written bump goes away.

Edge cases I'm keeping in mind:
- A reinserted node with id `kLastId` has to leave `next` at the lowest free id, not at `kLastId`.
- After erasing the node that held the largest id, `next` should stay where it was while it is still above every remaining id. The rule keeps it there rather than pulling it back.
- An empty map after `eraseAll` should still give a valid nonzero id.

For tests, `attach` should still give "a.txt", then "a (2).txt", then "a (3).txt". A name without a dot should be numbered with no extension. I also want cases for:
- a reinsert at `kLastId`,
- a round trip through `serialize` and `parse` that keeps `next` after erasing and reinserting,
- two archive documents whose safe names collide, ending up under distinct store names that their nodes still refer to correctly.